When a budget split across cost centres or jobs is saved, each centre's financial budget gets the change from this save multiplied by the centre's percentage. That is only right if the percentage has not changed since the centre's figures were last written. If the share has changed, the centre's financial figures drift away from what its share of the document actually is. Each centre's financial budget should always equal its current share of the document's figures, month by month. Parent budgets should keep receiving just the difference.

PropagaFinanziario currently treats every target the same way. For each month of the target's financial rows, it takes the document's new amount for each of the six columns and subtracts the old value (Vecchio). It multiplies that difference by perc and adds the result to the target row. Then it adds the row to the totals and writes it. SalvaCentriCommesse calls it once per centre, passing the centre's perc.

The incremental update is correct for a parent, because a parent's figures are a sum of contributions, so adding this save's difference keeps the sum right. A centre's figures are different: they are only ever its share of this document. If the centre's perc changed since the last save, an earlier amount times the old percentage stays in the row, and from then on only differences are scaled by the new one. Recomputing the centre's row outright from the document's current amounts times perc makes the result independent of history.

I will add a bool bQuota parameter, defaulting to false in the declaration so parent callers keep today's behaviour. When it is set, the month's value becomes nuovo * perc. SalvaCentriCommesse passes true. The header comment needs a line describing the two modes.

One edge case: the assignment only happens for months where GetRigaMese returns a document row. Centre months without one keep whatever they had, which may still need a look. A test should change a centre's percentage between two saves and check that its financial months equal the document amounts times the new percentage. It should also check that a parent still receives only the difference.